Several test files each carry their own small image helpers: one that builds a patterned picture, one that builds a single-colour picture, and ones that count or bound the pixels differing between two images. They are written slightly differently in each file, with different pattern formulas and default sizes, so a fix or improvement to one never reaches the others. I want one shared set of these helpers that every test uses, with each test's behaviour and assertions unchanged. That makes the tests easier to read and keeps their meaning consistent.

In this shape-tool test file the anonymous namespace defines `pattern(QSize size = {160, 120})`, which fills an RGB32 image with a formula built from x and y, and `countDiffering`, which walks two images and counts pixels that differ. Separately, almost every test builds a blank page by hand: it constructs a `QImage` of some size in `Format_RGB32` and then calls `fill(Qt::white)`. Those two lines recur in the shape tests, the freehand and polygon tests and the toolbar tests, with sizes of 160×120, 160×40, 120×120, 200×200 and 300×300.

The same idea appears in other test files, each in its own form. The raster tests have `patterned`, `blank` and `changedBounds`. The transparency tests have `patternedCanvas` and their own `changedBounds`. The door and information tests have `solid`, which defaults to 30×30. The dispatch and undo tests have `filled`, which defaults to 90×90. The pattern formulas differ from file to file, and the default sizes hide the real dimensions at the call site. I plan to add one shared header, `TestImages.h`, providing `patternedImage(QSize)` and `solidImage(QSize, QColor)`, plus the pixel-comparison helpers, and have every file include it.

I am not making the shared helpers take default sizes. Callers always pass a size, as in `solidImage({30, 30}, Qt::darkCyan)`, so the dimensions are visible where they matter. Here I keep a thin local `pattern()` that returns `patternedImage({160, 120})`, because the tests read well calling it. It drops the size parameter, so I need to confirm that no caller in this file passes one. The raster and transparency files keep their local names as one-line forwarders for the same reason.

The risky part is the pattern itself. The removed helpers document what they promise: every pixel differs from its neighbours and from the drawing colours, so a kept pixel can be told from an overwritten one. With one shared formula in place of three, I need to check that it still has those properties for every user. It must not produce the transparency key `Magenta` (0xffff00ff), the raster tests' `Red` or `White`, or whatever colours the shape tests draw with. Otherwise a test could pass even though a tool leaves a pixel behind. `countDiffering` and `changedBounds` must keep their exact semantics, meaning a per-pixel `pixel()` comparison, with `changedBounds` returning the union of one-pixel rectangles. Callers in this file still use `countDiffering`, so it presumably has to come from the shared header now. I need to check that the name and signature match.

Solid images must keep `Format_RGB32`. Tests compare them with `QCOMPARE` against picture contents, for example `currentTile()` against the dark-cyan tile, and a different format would break that equality even when the pixels match. The 90×90 and 30×30 sizes that used to be defaults now have to be written out at each call, and I need to match them exactly, including in the undo comparisons against white and yellow.

The existing tests are the main guard. Each should still pass with identical assertions. I would also add a small check on the shared helpers themselves. It should verify that the patterned image never contains the magenta key, that no pixel equals its right or lower neighbour over a typical size, and that `solidImage` produces the requested size, format and colour.